The C++ source for the Python bindings does not match the project's formatter output. Several hand-wrapped statements are laid out differently from what the formatter produces: the dictionary built in `summary_dict`, the condition and call in `map_check`, the one-line `if` in the `CheckResult` repr, and the two docstring string expressions. Any formatting check or fresh formatter run on this file therefore shows spurious differences. The file should match the formatter's output exactly, so later edits show only real changes. Nothing the bindings do, return or document may change.

The file builds the Python-facing side of fuelcalc. `summary_dict` turns a `fuelcalc::Summary` into a `py::dict` with records, inside, below, above, beyond_speed, negative, nonfinite, fuel and a nested first_lines dict. `map_check` calls `fuelcalc::check_map` and rebuilds the map with `FuelMap::from_points` when the requested method or outside policy differs from the loaded map's. `repr` counts error-severity findings and adds the record count when a summary is present. The module setup composes `map_doc` and `input_doc` from a leading sentence plus `kOptionsDoc`. All of this behaves correctly. The trouble is only layout: these statements were wrapped by hand, and the formatter, probably clang-format given the style, breaks them differently at the configured column limit.

The fix is to run the formatter over the file and accept its output. I could hand-adjust the wrapping until a check passes, or fence the regions with formatter-off markers. Both are worse than running the tool. Hand-tuning drifts again on the next edit. Off markers would keep these blocks permanently outside the style the rest of the project follows, and nothing about them needs special treatment. The formatter's layouts are a little different from what a person might pick, but they are readable. The `py::dict` call becomes a broken-out argument list with the nested first_lines dict kept together. The `if` condition breaks after `check.map &&`. The long `from_points` call packs the three point vectors onto one line.

Because the change is meant to be behaviour-neutral, I check the spots where reflowing could alter meaning. In `repr` the unbraced `if` only moves its single statement onto the next line, so it still guards just the `text +=` append, and the following `r.map.is_none()` check stays unconditional. In the docstrings, the adjacent string literals inside `std::string(...)` are still concatenated by the compiler in the same order. The text each docstring carries, including spaces at the literal boundaries such as "fuelcalc-check " and "a ", stays byte-for-byte the same. The keyword arguments to `py::dict` keep their names and order, so the Python dict's key order is unaffected. The condition in `map_check` keeps its parentheses around the `||`, so the precedence against `&&` is unchanged.

No other code in this file needs to change, since no names, signatures or values move. The same formatter pass may touch other sources in the project, and those probably deserve a look in the same sweep so the whole tree is consistent. The module definitions that pass `map_doc.c_str()` stay as they are. The static storage comment still holds.

For verification, the existing binding tests should pass untouched. The formatter, run in check mode on the file, should report nothing. If anything is pinned down explicitly, it should be that the summary dict's keys and nested first_lines keys come out in the same order. It should also cover the docstrings of `check_map` and the input-checking function being identical to their current text, and the repr still reading "N errors, M warnings", with ", K records" and ", no map" appearing under the same conditions as now.